The message engine spends too much time on case-insensitive text handling. Every field lookup and every format check calls the out-of-line character helpers for each character, and comparing against a C string literal builds a temporary std::string first. Please make these hot comparisons cheaper. Results, including ASCII-only case folding with no dependence on the C locale, must stay exactly as they are.

Today toUpper, toLower, isSpace and equalsNoCase(string, string) are declared in the header and defined in the source file. Every per-character call is therefore an out-of-line call unless link-time optimisation helps. On top of that, any caller comparing against a literal such as "N" or "AEN" has to construct a std::string for it. The format checks in the field code build one for the format and one per literal, and findField upper-cases both sides character by character for each field it visits. I am moving the character helpers and equalsNoCase into the header as inline functions, with the same bodies, so behaviour stays ASCII-only. I am also adding a pointer-plus-length core and an overload taking a NUL-terminated const char*, so callers can skip the temporary.

The definitions in the source file must go, or they collide with the inline ones. The string toUpper, trimRight and the rest stay out of line, because they allocate anyway. The header now needs <cstddef> for std::size_t. Length is checked before any characters are compared, so differing sizes return early, and embedded NUL bytes in a std::string still count through size(). Tests should cover mixed-case equality, unequal lengths, empty strings, the const char* overload against literals, and non-ASCII bytes passing through unchanged.